When a database file sits on a disk with no room left for SQLite's shared-memory file, opening it fails with a raw SQLite error instead of the program's "disk full" message naming the file. The failed open also leaves cut shared-memory and journal files behind. Users should see the usual storage-fault wording, and the folder should be left as it was.

Today sqliteError turns a storage fault into the program's text only when it is given a file path. It looks the primary code up with storageFaultOf and formats the fault's text with the native-separator path and SQLite's message. That formatting exists only inside sqliteError, which always wraps it in a Statement DbError with the fault number and HY000. The open path in the engine probably needs the words alone, because it builds its own error, likely a connection error. So I am pulling the lookup and formatting out into storageFaultText, which returns an empty string when the code is no storage fault. sqliteError then calls it, so the two stay the same wording. I mask the full code with 0xff in both places, so extended codes map as before.

Elsewhere the engine records whether the -shm and -wal files existed before the open and removes the ones a failed open made. It does this only when it can take the lock at byte 128 of the shared memory, so another program's live connection keeps its files. The new declaration goes in the header. The test fills a small tmpfs and checks five things: the message starts with the disk-full text and the native path, the connection is not open, the folder's file list matches the one before the failed open, the connection opens again once there is room, and it then counts no rows.